In the standard preview, the print setup button does not work for pages loaded from a file, because no report is behind them. The user should still be able to pick a printer, paper, orientation, copies and page range. Whatever they confirm should then be used when those pages are printed, and cancelling should change nothing.

Right now PrintSetupClick calls printer->PrintSetup() on the preview's TVpPrinter without checking OnPrintSetup. For pages that come from a report, OnPrintSetup is set and the report's own dialog runs. For pages loaded from a file, OnPrintSetup is probably empty, so the click seems to do nothing. I'll keep the report path unchanged when OnPrintSetup is set. Otherwise I'll hand the printer to a new SetUpStoredPagesPrinter in the printer dialog module. It builds the dialog request from the printer's own copies, page count, page range, paper, orientation and output file name, and it takes the page size from page 1.

I'm not wiring a default OnPrintSetup, because the dialog needs to work on this printer object's own settings. On cancel, the dialog may have tried other printers on this object, so the index, paper, orientation and copies have to be put back. A test can inject the dialog function and check two things. A confirm should land on the printer and be used by Print, and a cancel should leave everything as it was. It should also check that a printer that is not PrinterOK returns false without opening the dialog.